Script compilation currently needs the whole running game object, even though it only uses language state, resource names and the script list. That ties the code layer to the runtime. Compiling scripts should depend only on language state and the scripts themselves, so the code layer stands on its own.

Today CompileScripts takes an RGame and reaches into game.resources for the script names and the scripts vector. It also passes game to CCode::Compile and ShowError, and reads game.language.recordedMessage. That forces an include of run/Run_Global.h in a code-layer file. The same dependency runs through the executor and the error helpers, which are also moving to RLanguage. So this function should take an RLanguage& and a std::vector<CScript>& directly. Names come from (*language.resourceNames)[kScripts]. That means RLanguage has to carry a pointer to the resource name table, and the caller probably needs to set it before compiling.

I will keep the loop's behaviour the same. It skips an index when i >= names.size() or the name is empty. It stops at the first failed compile and returns false after showing a fatal error that includes the recorded message. The callers that pass RGame need updating. I also need the Code_State.h and Script_Class.h headers. A test should check that unnamed slots are skipped and that a compile failure reports the script name and returns false.